The "shard without a file" row in the batch command's exit-status test is flaky. It runs the single file as part 2 of 2, but a file's part comes from a hash of its path. So, depending on the temporary folder, the file can land in part 2, and the test then fails at random. The test should check a shard that holds no files, and it should hold no files reliably.

The "shard without a file" row passes `--shard 2/2` with one text file. It expects exit status 0 and the message "part 2 of 2 holds none of the 1 files". That only holds when the file is assigned to part 1. A file's part is a hash of its path, and the path lies under a temporary folder that changes from run to run, so about half the runs could put the file in part 2. I don't want to pin the hash or make the folder fixed, because that would couple the test to the hashing details. A better fix is to make the empty part almost certain.

With `--shard 1/999999999`, the one file falls in part 1 only about once in a billion folders. The expected text becomes "part 1 of 999999999 holds none of the 1 files". The count must still be accepted as a part total, and I should check that the shard parser takes a number that large. I'll update the comment to explain the odds so that no one "simplifies" the row back to 2/2.